The starter tagline table that the build tool writes hard-codes its own copy of the tagline schema. That copy covers the TagText and Record fields, the "Tag" and "RecNo" indexes, and their sizes and options. The program and the test helpers each keep separate copies of the same thing. If one copy drifts, the shipped starter table no longer matches what the program creates. The table's layout should be defined in one place and used by everyone.

Right now mkstarter fills two IdpFieldDesc entries by hand. TagText is alpha, 255, required. Record is autoinc and required. It also fills two IdpIndexDesc entries. "Tag" on TagText is primary, unique and case-insensitive. "RecNo" on Record is unique. Then it passes the literal counts 2 and 2 to idpCreateTable. The program's window code, the test support and the benchmark describe the same table again on their own, so there are four sources of truth for a file format that has to match byte for byte. I'll move the field and index descriptions into a shared tagline schema header as constant arrays with their counts, and have mkstarter pass those straight to idpCreateTable. I'm putting the schema at the IDAPI descriptor level rather than in framework TTable calls because mkstarter talks to the engine directly. Descriptor arrays serve both it and framework code that can add an IdpFieldDesc. The include of idapi.h also changes to the platform path.

The test helper can then add the shared fields and the shared RecNo index, while keeping its own case-counting TagText key on purpose. A test should check that a table created by mkstarter opens as a valid tagline table in the program. It should also check that the schema's counts agree with its arrays.